When a command line built for a tool is passed to ShellAndWait and names an ordinary program rather than a batch file, the program word is taken as the tool sees it and not translated back to our own path. A program in an install folder whose name contains a blank, ampersand or percent sign is then not found. Such programs should launch with their arguments intact, as batch files already do.

Today, in the string form of ShellAndWait, I split off the program word. If it is a batch file, I pass it through BatchPath, which calls platform::NativePath and falls back to the name unchanged when that comes back empty. Every other command line goes straight into platform::SplitWindowsCommandLine and then RunAndWait, so the first argument keeps the tool-side form. A line built for a tool names its program that way, quoted, so the program is probably looked up under a path that does not exist on our side.

The conversion BatchPath does is not really about batch files. So I rename it NamedPath, update its comment, and keep the batch calls in both overloads the same apart from the name. For the non-batch case I split the line as before and rewrite only the front element through NamedPath, guarding against an empty split. The rest of the arguments stay in tool form, because the tool is what reads them. I am not mapping those, and I am not changing the vector overload's non-batch path either. The test should build a line with the BatchLine helpers, using a program inside a folder named with a blank, "&" and "%", plus quoted paths with blanks. It should check that the launcher receives our path to the program and that the arguments arrive whole, in their ToolPath form.